The configuration store currently depends on the drawing layer and the app. It reads and writes the shared wx-based fonts directly, takes the layout numbers from the app's layout header, and takes the web host from elsewhere. That means it cannot be built or tested on its own. The store should reach the shared fonts only through the configuration layer, and keep its current behaviour: a new configuration starts with the fonts in use, and selecting a configuration puts its fonts in use.

Today the character_config constructor reads global_font, global_font_size and global_button_small_font to seed its fonts. MConfig::apply_font writes global_font_size itself and calls apply_one_font on the text font and both button fonts, with the large one two points bigger. That pulls in gfx/font.h, gfx/background.h and the app headers. I want the config layer to declare what it needs in config_hook.h. That means a config_fonts value holding the face descriptions and point sizes, and an abstract config_font_host with current() and apply(). The drawing layer implements this host and installs it at start-up through MConfig::set_font_host. The host pointer lives outside the instance so that clear() keeps it. I prefer this over adding more font hooks to config_hook, because fonts exist before any interface hook and belong to the drawing layer. The edge case is that no host is installed. Then a new configuration gets an empty face at sizes 10 and 7, and selecting one changes nothing. The skip-if-unchanged rendering check in apply_one_font probably moves into the host. I'm also adding an explicit constructor that takes config_fonts, so tests need no host.

The layout numbers move into config_hook.h, and the app's layout header includes it. ombrith_web_host gets defined beside web_host. The debug log include moves under util. Tests should check three things. A new configuration copies the host's current fonts. Selecting a configuration passes its fonts to apply(). With no host, defaults are used and nothing crashes.